The rotation header is meant to be low-level geometry, but today it pulls in the output projection table. It also hard-codes which output projections take the squaring power map before the rotation. The same list of outputs is repeated in the point-mapping code. I want the plain matrix rotation kept free of output-projection knowledge, and the list of squaring outputs kept in one place. That way the two copies cannot drift apart.

Today ApplyRotation in the rotation header takes outputProjection. When it equals kOutputGilbert, kOutputSquareFish2 or kOutputGilbertGlobe, it runs MapSpherePowerF(v, 0.5) with a scratch outside flag, and only then applies the three matrices (SSE2 path or scalar). Supporting that one check is the only reason the header includes projection/output_table.h. PointsMapInRuns repeats the same three-way comparison to turn off run mapping for those outputs. I plan to make the geometry function purely geometric: TurnByRotation(record, v) does the three turns and nothing else. The power-map step moves up a layer into the helpers header, which already gathers per-output formulas and can include both rotation.h and output_table.h. There, ApplyRotation keeps its signature and calls TurnByRotation after the optional power map. The output list becomes a predicate, OutputSquaresBeforeRotation, in output_table.h, and PointsMapInRuns uses it as well.

I am keeping the name ApplyRotation so that callers probably only need their includes checked, not their calls rewritten. Any file that calls ApplyRotation while including only rotation.h will need the helpers header. The UndoRotation comment becomes simpler, because the inverse no longer has a power-map caveat to mention. Tests should pin down two things. TurnByRotation must give bit-identical results on the SSE2 and scalar paths. For the three squaring outputs and for an ordinary output, ApplyRotation must give exactly what the current code gives.